Three things about the control panel get in the way. After "Save" nothing says whether the parameters were stored, how many there were, or where a failed save stopped. Opening the diagnostics window can put it over the panel's controls. On a small screen the fixed-size panel does not fit, so some controls cannot be reached. There is also a fourth, smaller issue: the power-cycle warning box is not tied to the panel. The wanted outcome: a save's result shows briefly beside the status without replacing the status text. Diagnostics opens next to the panel. The panel's controls scroll when the screen is too small.

Today `ShowNotice` acts only on `LogNotice::PowerCycleWarning` and drops every other notice. So when a save request finishes, the panel shows nothing. The result code, parameter count, failing index and opcode all arrive in the `Notice` and go unused. The power-cycle message box is opened with a null parent, so it is not attached to the panel; I will pass `this`. `OnInitDialog` fixes the window size from the Exit button's rectangle plus the menu bar height. Nothing adapts that size to the screen. `ToggleDiagnostics` shows the diagnostics window without choosing a position, so it can land on top of the panel.

For the save result I want a small label on the status group's title row, rather than reusing the status text. The status line carries link state, and the test should confirm it still reads "Normal camera communication" after a failed save. I place the label over the right two thirds of `textStatus`'s width, above it. A single-shot timer clears it after 20 seconds. The text is also set as the tooltip in case it is cut off. I handle `RequestDone` only for `REQ_SAVE_PARAMETERS`, mapping result codes as follows:
- 0 gives "Saved N parameter(s)", or a no-change message when the count is zero.
- -2 is a missing acknowledgement. It names the store command when the index is negative; otherwise it gives the parameter as four hex digits and notes when it was the read-back (`CMD_GET_NON_VOLATILE_PARAMETERS`).
- -3 is a lost camera, with the count saved so far.
- Anything else is a plain failure.

For placement I write a free function, `PlaceBeside`, that works only on rectangles, so it can be tested without real screens. It tries right, below, left and above the owner, each with a small gap and level with the owner's near edge, sliding along that side to stay inside the available area. If none fits, both windows move. The owner shifts as little as needed to get the pair onto the area, and is then clamped. The window is clamped too, and I keep whichever side leaves the window covering the least of the owner. I treat the two windows as having the same frame decorations, taken as `frameGeometry()` minus `size()`. I move the panel only when the result differs from where it already is.

For small screens, `FitToScreen` compares the described size with the available area minus decorations. Before the window is shown, decorations are unknown, so I estimate them from the style's title bar height plus a margin. If the panel fits, nothing changes and it keeps its fixed size. If it does not, I pull the client widget out of the layout and fix it at its full size, minus the menu bar, so the column past "Exit Program" stays hidden as before. I then put it in a frameless scroll area, created only once even if the function is called again. Finally I let the dialog range from a small minimum up to the described size and resize it to fit.

The caller of `FitToScreen` is probably the application start-up, passing the screen's available geometry; that still needs a look and a header declaration. The header also needs the label, timer, scroll area and remembered size.

Tests should cover:
- The outcome label: "Saved N parameter(s)" after a good save, and the exact "Save stopped: parameter 0x0026 was not acknowledged" when an acknowledgement is dropped.
- A table of screen areas checking the positions `PlaceBeside` returns for both windows.
- The scroll area appearing when the screen is smaller than the panel.